The 192 kHz recording benchmark only measures one kind of input, an amplifier's noisy signal with occasional spikes. We also record discriminator TTL outputs, which are mostly flat with short pulses, and we have no numbers for how the recorder's CPU share or the compressed file size behave on that kind of signal. I want the benchmark to cover both signal types side by side and to report how much disk space an hour of recording takes, so we can plan storage and see whether compression pays off differently for each kind of input.

Right now BM_RecordingAt192k builds one second of signal with AmplifierSignal at 192000 samples a second and feeds it through a SignalRecorder for three iterations. It reports lost_samples, core_share_pct and callback_copy_pct. The recording goes to bench.flac in a temporary folder, but the size of that file is never read, so nothing shows the storage cost. The only input is amplifier-like noise, which probably compresses poorly. A TTL line is the opposite case: long runs of zero with brief runs of one, which FLAC should shrink a lot. How much smaller it gets, and whether the encoder's CPU cost changes, is currently unknown.

I'll add a generator next to AmplifierSignal that makes TTL pulses at about 100 a second. The period in samples is rate / 100, and the pulse width is rate * 0.0002 samples, about 0.2 ms. At 192 kHz that comes to a period of 1920 samples and a width of 38 samples after truncation. The pattern is strictly 0.0f or 1.0f. Both values are truncated to size_t. At this rate neither is zero, so the modulo and the width test are fine. If the generator were reused at a very low rate, `every` could become zero and the modulo would be undefined. That only matters if someone reuses it elsewhere.

I'll pick the input with Google Benchmark's Arg, where 0 means amplifier and 1 means TTL, and read it with state.range(0). Writing a second benchmark function would copy the whole setup, and a template adds more than it gives for two cases. Arg also keeps the two results in one family in the output, labelled /0 and /1, and a comment at the BENCHMARK line records what each number means. The sample count is pulled into a local `n` so the ternary stays readable.

For storage I'll read std::filesystem::file_size of folder + "/bench.flac" inside the loop, after the existing timing math. I scale bytes by the measured `seconds` to an hour and divide by 1e6 to get MB, and report the result as MB_per_hour next to the other counters after the loop. This only works if the recorder has finished and flushed the file by the point where `seconds`, `share` and `copyShare` are computed. I need to check that the finalize or stop step comes before that point, otherwise the size will be too small. The value is overwritten on each iteration, the same way share is, so it reports the last run. `seconds` appears to be the recorded duration, so dividing by it gives a rate in bytes per second. I should confirm it is not wall-clock time of something else. While I'm here I'll also reformat the string building and the brace initializer in BM_RecountMap to match the formatter, which changes no behaviour.

When checking the result, I expect lost_samples to stay at zero for both arguments. MB_per_hour for the TTL case should come out well below the amplifier case. If it doesn't, the recorder may not be compressing the flat runs, and that would be worth looking into.